The config-refresh benchmark carries its own copies of helpers that other benchmarks and tests also define: starting a child process, running one to completion with a timeout, converting a clock duration to seconds, and setting up a fresh product home. It also writes its own InstalledApp.db schema by hand. These copies drift apart. Setting up the test CA only checks for a timeout, so a script that exits with an error goes unnoticed. I want the benchmark to share these pieces with the rest of the test code, and to stop when the CA script fails for any reason.

Today this benchmark defines its own Seconds, Start, RunToEnd and NewHome inside its anonymous namespace. Start launches a program through platform::Launch with want_handle set and exits the process if the launch fails. RunToEnd waits up to a timeout, terminates the child if it has not finished, and returns a bool that only says whether the child ended in time. NewHome creates a directory under the scratch path, points QUARRION_HOME at it and re-initialises MultiInst. Another benchmark has near-identical copies of Start and of the home setup, written inline. The refresh harness used by the tests has its own InstalledApp.db writer with a slightly different schema statement.

The underlying need is one definition of each of these. The bench helpers go into a shared bench_support.h under a bench namespace. Here I import Clock, NewHome, RunToEnd, Seconds and Start with using-declarations, so the call sites in this file keep their short names. The shared RunToEnd returns an optional exit code: empty when the child had to be terminated, otherwise the code the child exited with. The other benchmark already relies on that form. It reads *code after checking that a value is present. I prefer this to keeping the bool, because the bool version throws away the exit status, and callers then had to call GetExitCode on a handle they no longer hold.

That change matters at the CA step. The old check, !RunToEnd(...), only caught a timeout. The new check is RunToEnd(...) != 0u. An empty optional compares unequal to 0u, so a timeout still fails. A nonzero exit code from make-test-ca.sh now fails as well, with the same "cannot make the test CA" message. I should check the other RunToEnd calls in this file, if there are any, so none is still treated as a bool by mistake. A plain truth test on an optional would only mean "finished", not "succeeded".

For InstallApps, the hand-written SQLite code goes away along with the SQLiteCpp includes. The function keeps its filter: only packages whose names start with "com.bench." count as installed, so the built-ins stay out. The filtered list goes to testenv::WriteInstalledApps, at the same path as before: InstalledApp.db in GetAppdataNimbrelDirectory(4, true). The old code inserted each package with state 1003 and a source row with an empty source_id, in one transaction. I still need to confirm that WriteInstalledApps writes the same state and source rows. Otherwise the helper might not see these apps as installed, and the benchmark would be measuring a different workload. The old CREATE TABLE had no IF NOT EXISTS and ran once against a new home. I need to check that the shared writer behaves sensibly whether or not the file already exists.

The harness side follows the same idea. Its InstallApps should also go through the shared writer, and its row-writing helpers collapse into one StoreRows function. Both call sites then describe an installed app the same way. The X server wrapper moves out of the test into a support header. The launch-related includes in the harness give way to a child-process support header.

What needs pinning down: the benchmark still builds and runs end to end, and a CA script that exits nonzero stops it with a message instead of going on. A quick check that the packages written through the shared writer are read back as installed would catch any schema mismatch. A comparison of the new InstalledApp.db with one from the old code would catch it too.